The test helpers for saving and opening through the CVs template form call a form method directly to prepare the file menu. Now that the form's menu wiring has moved into shared setup, the tests should act like a user opening the file menu, so that whatever was typed is still picked up before Save As or Open.

Today the test's saveAs and open helpers queue the path, call form.PopupMenu1Popup() by hand, then call SaveAsClick or OpenClick. The form now builds PopupMenu1 through CVs_MakeFileMenu and sets up the grid against that menu through CVs_SetUpGrid. The form no longer connects aboutToShow itself, so whatever happens before the menu shows, probably committing pending grid edits, now lives in that shared code. Calling a form method directly skips the real wiring and ties the tests to an internal name that may change or go away. I will emit PopupMenu1's aboutToShow signal instead. Qt signals are public, so the test can do this, and it runs whatever handlers are really attached.

To emit the signal the test needs the full QMenu type, so it must include QMenu. The open and save calls stay as they are. The tests should check that a grid value typed but not yet confirmed still ends up in the saved file, and that opening a file first takes in pending edits the same way.